The edit-mode constants that the drawing code checks (standard, test, connection, autoroute, solder mask) sit as loose names in the tracora namespace. Any file that includes the drawing header gets them at namespace scope, where they can clash or confuse. They belong with the drawing context that holds editMode. Every place that compares edit modes should keep behaving exactly as it does now.

Right now an unnamed enum at namespace scope defines kModeStandard, kModeTest, kModeConnection, kModeAutoroute and kModeSolderMask, with the values 0, 8, 9, 11 and 15 that mirror the main window's EditMode. DrawContext defaults editMode to the standard value, and solderMaskView() compares against the solder mask value. These names are only meaningful next to DrawContext::editMode, so I want to nest the enum inside DrawContext. That way callers write DrawContext::ModeTest and the bare names stop taking up space in the namespace. I keep it an unnamed plain enum over int, not an enum class, so editMode stays an int and the comparisons still work without casts. The numeric values have to stay identical because they mirror the main window's EditMode.

Once the constants are nested, the k prefix adds nothing, so I drop it. Every use outside the struct then needs qualifying. That means DrawNodeHandles, DrawAirWires, styleFor and the node-handle test that sets editMode to test mode. Inside the struct, the default initialiser and solderMaskView() can use the short names. There is no new behaviour to test. The existing test, where no handles are drawn in test mode, should still pass using the qualified name. While touching the renderer I also drop its agg_scanline_u.h and QPainter includes, which are probably unused there, and the build will confirm that.